The frame-pairing jobs send the view's threshold, size and draw-lines settings to the worker, but the minimum particle size the user sets never reaches it. Each job should carry the MinSize setting too, from the next pair on. The particle colours should still come from the document, not from the view's parameters.

Right now FramePairing::SetParameters copies five fields out of TrackingParameters into separate members: m_frameDelay, m_threshold, m_drawLines, m_width and m_height. TakeSecondFrame then assigns four of them to the CalcThreadData one at a time, and FrameDelay gates the pair. MinSize is simply dropped. I could add a sixth member and a sixth assignment, but every new setting would need the same edits in three places. Instead I store the whole TrackingParameters as m_parameters and let a FillJob on it copy the job-relevant fields, MinSize included. That also means I have to check that FillJob exists on TrackingParameters and that it leaves the colours and logging alone. The struct also holds colours and logging settings, so I note that those stay the document's concern and go unused here. The delay still reads FrameDelay, clamped at zero, and Azimuth and CropRect are set as before.

The fixture's job copy has to include MinSize. The test should set MinSize to 7 and expect it on the job. It should also give the parameters AlphaColor and BetaColor values that differ from the document's, and check that the job still carries the document's colours.